With the new frame callback, an application that calls Nodrix_Release, Nodrix_Close or a stop from inside its own callback makes the release wait for the worker thread that is running that very callback. Such calls should fail cleanly with an error instead of hanging.

Today Nodrix_Release passes straight to SdkChain().Release(handle). For this connection, the release waits for the connection's worker to end. That worker is also the thread that runs the frame callback. So if the callback asks for the release, the worker waits on itself and never finishes. Close and StopPreview have the same problem, because they stop the worker too.

The connection already knows whether the calling thread is inside its own frame callback: InOwnFrameCallback asks the callback slot. I check this at the export, before SdkChain() sees the release. It only covers the connection whose own callback is running. A callback that releases some other connection still goes through the normal path, and I think that is fine, because that connection's worker is a different thread. The refused call pushes error 1 (NODRIX_ERROR_NO_CORE) on the connection and returns 0. It does not invent a new code. The header comment says calls made from the callback fail with error 1. Close and StopPreview get the same guard.

A test should register a frame callback that calls Nodrix_Release on its own handle. It should check that the call returns 0 without hanging and that error 1 is recorded. It should then check that a release made afterwards from the application thread succeeds.